With many display objects on stage, each frame costs far more than the work actually due. The frame loop visits every clip even when whole subtrees have no timeline work. The renderer redraws or re-examines a container completely whenever anything in it changes, even when children were only added on top, as when a mask or a layer keeps gaining shapes. Scripts that run during a walk over children can change the list under it. Frame cost should follow the work actually due, not the object count, and walks should stay correct without copying the list every time.

Today addChildAt, detachChild and setChildIndex change m_children and call invalidateContent; addChildAt and detachChild also set the parent link. A container cannot say whether any clip below it has timeline work, so the frame loop must descend everywhere. It cannot say how its list changed since someone last looked: a rising content version means "something changed", and the renderer's only choice is to redo everything. Anyone iterating children while running arbitrary code has to copy the vector up front or risk iterating a list that scripts are mutating.

I want three cheap facts kept up to date. The first is a per-subtree count of clips with timeline work. Each container keeps m_timelineWork, and attaching or detaching a child carrying nonzero work adds or subtracts that amount all the way up the parent chain. The second is m_noTimelineWorkBelow, a prefix length within which children are known to have no work, so a walk can start past it. Appending a workless child on top extends the prefix when it already covers all children. Insertion, removal or reordering at an index clamps it down to that index. Any positive delta anywhere below resets the ancestors' prefixes to 0, because I don't know where the new work sits. The third is a small ring of ChildrenMark entries, each holding a version and a count, so that onlyAddedSince can answer "only appended since then" without scanning.

The marks are fragile, and I prefer dropping them to giving a wrong answer. Any reorder or removal clears them all. m_accountedVersion records the last content version I can explain. If contentVersion differs from it, the container changed for its own reasons, such as its drawing or its transform, so dropMarksIfChangedUnseen clears the marks and onlyAddedSince returns false. An on-top add updates the accounted version after invalidateContent so that the add itself is explained. noteChildChanged is meant to be called when a child's change bumps the version. A mark survives only if the changed child is among those appended after the mark, and I only search the top LOOK_DOWN (32) entries for it. Beyond that I give up and drop the mark. The callers of noteChildChanged on the child-invalidation path still need a look elsewhere.

For walks I considered always copying, but the common walk mutates nothing. Instead a ChildrenWalk registers itself on the container in a stack through m_outer. keepChildrenForWalks, run just before any mutation, snapshots the current list into each walk that has no snapshot yet, innermost first. It stops at the first walk that already has one. That stop is sound because a walk that started earlier with no snapshot means nothing changed since it began, so every walk started after it also has none. While a walk holds a snapshot, firstWithTimelineWork returns 0 and noteNoTimelineWork does nothing, since the prefix index refers to the live list.

Edge cases to keep. onTop is computed before the insert, against numChildren. The existing check that a removal listener put the child back still throws before any bookkeeping. detachChild subtracts timeline work even when the child isn't found in the list, matching how it clears the parent unconditionally. Header work goes with this: the mark and walk types, the friend access, and the renderer's use of onlyAddedSince for masks and subtree bitmaps.

Tests should pin down several things. Work counts must stay right through reparenting and nested adds. The prefix must advance only on workless appends and shrink on insert, remove and setChildIndex. onlyAddedSince must be true after pure appends and after changes to appended children, and false after a removal, a reorder, a change to an older child, or the container's own redraw. A walk must see the original list after a mutation mid-walk, and must make no copy when nothing changes.